Centring each row's lifts, where every lift is reduced by the mean of the others within kLiftCentringReach of it, runs for every row of every band. It currently works in 32-bit integers, so it gets little out of wide vectors. It also cannot be reached from outside its file, so nothing tests it directly.

I want it to run faster and to give exactly the same results as now. That includes the truncated mean and the shorter windows at both ends of a row. It should also be callable from a test so that rows of any length can be checked against a plain reference.

Right now `centreLifts` sits in the anonymous namespace. For each row it builds a 32-bit prefix-sum vector, `sums`, of length count + 1. Pixels whose 33-pixel window lies wholly inside the row go through `centreWholeWindows`, which divides by the constant 2 × kLiftCentringReach. The first and last kLiftCentringReach pixels take the variable-divisor path in `centreOne`. Two things limit the speed. The prefix sum is a serial dependency chain that won't vectorise. The whole-window loop mixes int8 lifts with int sums, so each vector holds only a few pixels. `countBand` calls this for every row, with `liftSums` as a `std::vector<int>` kept across rows.

I'd like the whole-window arithmetic to run in 16 bits, so that sixteen pixels fit in a vector. A 16-bit prefix sum over a full row could overflow, since rows can be wide, so that route is out. A sliding running sum would still be serial. What I'll use instead is windows built by doubling. I copy the lifts into an int16 row, then repeatedly do out[i] = in[i] + in[i + length] with length going 1, 2, 4, 8, 16. Each of those five passes is an independent elementwise loop that vectorises cleanly. After the last pass, sums[k] holds the 32 lifts from k onward. Lifts lie in -32 .. 64, so even 33 of them stay within 2,112, well inside int16. A static_assert fixes the reach at 16, because the doubling only produces windows of 2 × reach when that is a power of two.

The whole-window step then reads windowStarts[i - reach], which covers lifts i-16 .. i+15. It adds lifts[i + 16] and subtracts lifts[i] to get the sum of the others, and divides by 32 in int16. Integer division truncates toward zero at any width, so negative sums round the same way they do today. Each doubling pass only fills count - 2·length + 1 entries, and the last pass leaves count - 31 valid starts. The largest index read is wholeEnd - 1 - 16 = count - 33, so the stale tail of the buffer is never touched. The two halves of `scratch`, which is resized to 2 × count, take turns as source and destination.

Rows too short for any whole window need care. With count ≤ 32, wholeEnd equals wholeFrom, so the doubling must be skipped entirely. Otherwise the pass lengths would go non-positive, or the loop would do work for nothing. With count = 33 exactly one pixel has a whole window, and every pass length stays positive. Without a prefix array, the end pixels in `centreOne` sum their window directly. That is at most 33 terms for each of up to 16 pixels at each end, which is cheap. It still divides by the true number of others and leaves a lone pixel unchanged when there are none.

Other code has to move with this. `centreLifts` comes out of the anonymous namespace and is declared in the header next to `Standout`, with `kLiftCentringReach` moving there as an inline constexpr. Its scratch parameter becomes `std::vector<std::int16_t>&`, so `liftSums` in `countBand` changes type to match. I'll also add a small `addShifted` helper marked FLECKFIX_VECTOR_LOOP.

The test should compare against a brute-force reference for every pixel. It should cover lengths 1, 2, 32, 33, 34, 65 and 300, which span too short, exactly one window, barely over, and long. For each length it should use all-maximum lifts, all-minimum lifts and random ones. The extremes check the int16 headroom and the truncation of negative means. This relies on constants for the lift bounds (kLeastLift, kMostLift), and I still need to look at whether those are exposed where the test can reach them.